Settings files with many sections and keys are slow to load, read and save. Every section lookup and every key lookup walks the whole list and compares names case-insensitively, so work grows quadratically with file size. Saving project settings is worse: it erases the window sections one at a time, and each erase scans everything again. Lookups should take about the same time however large the file is. Callers need a way to drop every section whose name matches a test in one pass. Case-insensitive matching, section order and key order must stay as they are.

Today `TIniFile` keeps `sections_` as a vector of `TSection`, each holding a name and a vector of entries. `Find` walks `sections_` and compares each name with `ntl::SameText`. `Read` then walks that section's entries the same way. `Write` does both walks before it appends, and `Parse` calls `Find` for every section header. `EraseSection` is an `erase_if` over the vector. In `TProjectSettings::Save`, every name from `Sections()` is tested and `EraseSection` is called for each match, so one save scans the whole file again for every window section.

My fix is a lookup table beside each vector. `TIniFile` gets `index_`, which maps the folded section name (`ntl::FoldText`) to its position in `sections_`. Each `TSection` gets an `Index` that maps the folded key to its position in `Entries`. I store positions, not pointers, because `emplace_back` can reallocate the vector. The vectors stay the only storage, so `Text()`, `Sections()` and saving keep file order. Both `Find` overloads become one hash lookup, and `Read` becomes two. In `Write`, I emplace the folded `OneLine(key)` into `Index` first. If the key was already there, I overwrite that entry's value in place, which keeps the old behaviour of updating without moving the key. This only holds if `FoldText` equality agrees with `SameText`; I still need to check that in the ntl helpers.

Whenever a new section is created, in `Parse` or in `Write`, I register it in `index_` before appending it to `sections_`. Both `Parse` and `Load` clear `index_` along with `sections_`. The `TSection` brace initialisers gain a third member for the new `Index`. I still need to look at where `Parse` appends key/value entries. Those lines must also fill the section's `Index`, or anything loaded from disk will be invisible to `Read` and `Write` will add duplicates. The header needs the new members, and `<functional>` for the erase callback.

Erasing moves every later section down one position, so patching single map slots would be fiddly. I add `EraseSections`, which takes a predicate on the section name, runs one `erase_if`, and rebuilds `index_` in a single pass. `EraseSection` calls `Find` first, so erasing a missing section skips the rebuild. Otherwise it forwards a predicate that compares folded names. `TProjectSettings::Save` switches to one `EraseSections` call with its `IsWindowSection` test. That also stops it from erasing while walking a list of names.

Some edge cases. Duplicate headers in a file still merge into the first section, because `Parse` checks `Find` before creating one. A section or key name containing line breaks is stored through `OneLine` and indexed under that flattened form. A key written with an embedded newline therefore now matches its stored form, where before it never matched. That seems an improvement, not a regression. If `EraseSections` can be called while a caller holds a `TSection*`, that pointer was already unstable before this change.

Tests should cover these points. Read, Write and `HasSection` must ignore case on both section and key. Writing an existing key changes its value and keeps its position. Reparsing the same object leaves no stale index entries. After erasing a section in the middle, the sections that followed are still found and their values read correctly. `EraseSections` with a predicate removes exactly the matching sections. A round trip through `Text()` must preserve order.